Each benchmark driver carries its own copy of the code that reads the input file into a string and reports "cannot read" on failure. The copies differ slightly from one another. We want one shared way to load benchmark input, so the drivers behave the same and fixes land in one place.

This driver opens argv[1] with a binary ifstream, prints "cannot read %s" and returns 1 if the open fails, and otherwise slurps the file through an ostringstream into a const std::string. The lexer bench and the batch bench use the same block. The parse bench does the same job with istreambuf_iterator. I am moving all of this into a small helper, quarzel::bench::read_input, in its own header. It takes the path and an output string and returns false on failure. Each driver then needs only one line, plus returning 1 when the helper fails.

In this file the text string stops being const, because the helper fills it. The <sstream> include goes away here. <fstream> stays in this file, probably for other uses, which I should check. The helper has to keep binary mode and the existing message, since scripts may depend on both. An empty file must still read as an empty string and count as success. A test should cover a missing path (false plus the message) and make sure the bytes are read back exactly, including any CR characters.